The backup plan wizard's summary box is awkward. Its vertical scroll bar does not follow how much text there is: a short summary ought not to show a scroll bar at all. Clicking or tabbing into the box also shows a caret and selected text, although the box is read-only and there is nothing to type or select in it. The partition list also reads volume details straight from Windows. End-to-end tests therefore cannot describe a drive's file system or size. I want a scroll bar only when the summary overflows, no caret or selection in the box, and partition details that tests can control.

Right now ReadPartitions fills each PartitionEntry by calling GetVolumeInformationW into a fixed buffer of kFileSystemNameChars characters and GetDiskFreeSpaceExW for the total size. Both are direct Win32 calls. The new test helpers, such as DescribeVolume and the partition-line checks, need a seam they can hook. So I'll route both queries through FileSystem() from engine/FileSystem.h. If that layer has no query for the file-system name yet, it needs one that returns a std::wstring. The old buffer capped the name at kFileSystemNameChars - 1 characters. To keep what the page shows unchanged, I cut the returned string to the same length rather than trusting whatever a hook hands back.

For the summary, the page sets the text and leaves the edit control's scroll bar as it is. I'll add a page helper that hides the vertical bar first, then sets the text, and only then measures. Hiding first means EM_GETRECT gives the formatting rectangle at its full width, and the line count comes from that same layout. The line height comes from GetTextMetricsW, with the control's own WM_GETFONT font selected into a window DC. I'll use WindowDC and SelectGuard from controls/Gdi.h so the font and the DC are released inside the block. If tmHeight is not positive, I fall back to 1 so the division cannot fail. If EM_GETLINECOUNT is more than the rectangle's height divided by the line height, the bar comes back. Showing the bar narrows the text and can rewrap it, which might add a line. I accept that, because the overflow decision is already made.

The caret is a separate problem. A read-only edit still takes focus, and the default behaviour selects its text. I'll add a command handler for the box. On EN_SETFOCUS it sends EM_SETSEL 0,0 and calls HideCaret; other notification codes are ignored. The owning pages still need their WM_COMMAND routing pointed at this handler, and their summary text needs to go through the new helper.

Tests should check that a described volume's file system and size show up in the partition line format. They should check that a short summary has no vertical scroll bar and an overflowing one does. They should also check that focusing the box leaves an empty selection.